The sar group's export check runs at the end of the ordinary sar checks, inside the same process that has just been using sar_adc's device files. Its premise is that no file of sar_adc is open. That should be guaranteed. I want the export check runnable as its own board_check group, listed in the usage text.

Right now SarChecks::run ends by calling check_exports(), and the comment there says no file of sar_adc is open. But that call comes right after per-device checks in the same process, such as check_no_read_operation and check_stuck_converter. So the claim depends on every earlier check having closed its descriptors cleanly. A separate process makes it hold by construction. I'll drop the call from run, add a run_exports member and a free function run_sar_export_checks beside run_sar_rebind_checks, and register it in kGroups as "sar-exports". The header comment and the usage string also need the new name. I'm not tacking it onto the rebind group, because that group opens nodes too.

Whatever drives board_check per group probably needs "sar-exports" added, or the export checks stop running at all. That caller still needs a look. A test should show that "board_check sar" no longer reports the export checks. It should also show that "board_check sar-exports" reports them, and that an unknown group still exits 2 with the updated usage line.